Several places that run a database read through the data module repeat the same inline block. It catches EGridSaveError, copies its database error out, and returns false. That copy is easy to get subtly wrong and hard to keep consistent. The group-nodes read in TfrmSA_E_Conf should use one shared way of reporting a failed read, and behave exactly as it does now.

Today ReadGroupNodes passes DM->RunRead a lambda that calls SaMembers::ReadGroupNodes. On EGridSaveError it stores failed.DbError() into the error out-parameter and returns false, and otherwise it returns true. On failure the caller shows the operation error and keeps the previously read nodes. The same try/catch shape probably appears in CopyDayPlan and actSplitMultiCopyExecute, so I want one helper next to ThrowSaveFailure. It wraps a plain void reader into the bool-and-QSqlError form that RunRead expects.

I choose a wrapper rather than changing RunRead to catch EGridSaveError itself, because other RunRead callers may rely on exceptions propagating. The reader still captures nodes and group, so the result is unchanged. Exceptions other than EGridSaveError still pass through untouched. A test should check that a failing read yields false with the statement's QSqlError, and that a successful read fills nodes and returns true.